The favorite search window shows every match the same way, even when its file cannot be played right now because, for example, its drive is missing. The favorites list already greys out such entries, so the search is inconsistent and a user may pick a match that will not play. Matches that cannot be played should show grey, with a tooltip saying why. Also, while the search is open, any change to the shown list (a group switch, a player's group key, a drive coming back) should update the matches at once, instead of leaving them stale until the user types again.

Today the results model's data() answers only Qt::DisplayRole, returning the group number and the display name of the hit's path. There is no foreground or tooltip, so reachability never shows. The list already has ReachOf, ReachNote, FavoriteReach and UnreachableText, probably in favorite_files.h, so I include that and answer Qt::ForegroundRole with UnreachableText when ReachOf is not Playable, and Qt::ToolTipRole with ReachNote. I could have stored a reach state per hit when the search runs. But checking only when the view asks means only the rows being drawn are checked, which keeps a search over large groups cheap. It also means a drive that appears is picked up on the next repaint with no stored state to clear. The invalid-index check has to stay ahead of the role switch.

For freshness, the list model's rowsInserted, rowsRemoved and rowsMoved signals only increment listChanges_, which marks the shown group's index as stale. Nothing reruns the search, so open results keep showing the old list until the text changes. I'll keep the counter. When IsOpen(), I also queue a Refresh with a zero-delay QTimer::singleShot. A refreshQueued_ flag, a new member in the header, folds a burst of signals (a group switch removes and then inserts rows) into one refresh that runs after the list has finished changing, not in the middle of it. Using `this` as the timer's context drops the call if the search is destroyed first.

Tests should pin down three things. A hit on a missing file returns UnreachableText for ForegroundRole and a note for its tooltip. A playable hit returns an empty QVariant. And several list signals in one event-loop turn while the search is open cause exactly one Refresh, while none happens when it is closed.